The slip computation and its callers mix naming styles. Some members are lowerCamelCase, such as of, rateScaled and startNew. Others are capitalised or abbreviated: Round, TaxOf, TaxIncluded, AcqBase, RecalcTotals, RecalcPlan, Prepare and SetStatus. I want one consistent lowerCamelCase style with descriptive names, so the code reads uniformly and the abbreviations stop being guesswork. Behaviour must not change.

SlipComputation declares of and rateScaled in lowerCamelCase, but its tax helpers are Round, TaxOf, TaxIncluded and AcqBase. Two of those names are also poor. Round looks like a general rounding utility, when in fact it applies the slip's rounding mode to an amount. AcqBase abbreviates "acquisition-tax base". I'm renaming them to roundAmount, taxOf, taxIncluded and acquisitionBase. I'm giving Round and AcqBase fuller names rather than just lowercasing them, because a bare round would collide conceptually with std::round and acqBase would keep the abbreviation. The bodies stay as they are: the Int128 scaled path, the floating fallbacks when toScaledE4 or rateScaled fails, and the guard on rates at or below −1,000,000.

Because these are member names, every caller has to follow. That includes the header declarations, the totals helpers (sumRows, recalcTotals and discountForTotalToPay), SlipDocument's loadRecord and applyNewOldRule, and the unit tests. The free and member functions RecalcTotals, RecalcPlan, Prepare and SetStatus get the same treatment, so SlipDocument reads consistently. The comment in sumRows that mentions TaxOf needs updating too, so it doesn't go stale. Other call sites probably exist elsewhere in the project, so I'll rely on the compiler to flag any I miss. The existing tests should pass unchanged apart from the new names: the half-yen rounding per mode, the tax-included cases and the exhaustive acquisitionBase ratio sweep. That is what demonstrates the rename is purely mechanical.